The sources do not follow one consistent layout. Function bodies open with the brace on its own line. Small accessors and setters are squeezed onto a single line. Trailing comments are padded by hand. Long expressions wrap in whatever way the author chose that day. Reading and reviewing the code is harder than it needs to be, and every edit invites unrelated whitespace noise.

I want the whole codebase, including this test recording backend, brought to a single house style in one pass, with no change in behaviour. Later changes should then show only real edits.

This file is the recording backend used by tests. It captures events into `Events` and answers the dialogs from queued values. It also implements the platform half of the window interface: `RunAgreementDialog`, `CreateProgressWindow`, `ShowProgressWindow`, `PumpMessages`, `RunMessageLoop`, `ConfirmCancel`, `ShowWarning` and `ModelChanged`. Right now every multi-line function puts its opening brace on the following line. The small ones are written as one-liners, for example `Record`, `RecordedEvents`, `RecordingSetAgreementAnswer`, the `RecordingOn*` hook setters, `PressCancel`, `PressFinish`, `CloseProgressWindow`, `GetScreenRect` and `ShowWarning`. The model, progress and agreement sources follow the same Allman-style pattern. The model header pads its trailing comments with extra spaces so they line up.

Nothing here is broken at runtime; the problem is only consistency. The style is half hand-kept and drifts from file to file. So I want one rule set applied mechanically everywhere. Opening braces attach to the signature line. Non-empty bodies always go on their own lines. Trailing comments take a single space before `//`, with alignment coming from the formatter rather than from hand padding. Long expressions wrap at the configured column.

I will do the whole sweep at once instead of fixing files as they are touched. A piecemeal approach would leave mixed styles for a long time and would mix whitespace changes into unrelated edits. Reformatting by tool rather than by hand also keeps the result reproducible. The other choice the code suggests is to keep the one-line accessors, since they read well. However, a rule that allows short bodies on one line only sometimes is exactly what produced the inconsistency. Expanding every non-empty body is simpler to enforce.

A few edge cases need care. Empty bodies such as `UiInitialise` and `BringToForeground` stay as `{}` on one line; expanding them adds nothing. Signatures that already wrap, like `ModelChanged`, keep their continuation indent, and only the brace moves up to the last parameter line. In the model's `ModelCreateDialog`, the ternary picking `ProgressControls` or `AgreementControls` and the `WindowRect` initialiser get re-wrapped after the `=` instead of aligned under the operand. The `QueueHead` comment and the `ModelWindow` field comments lose their extra padding. None of this may touch tokens. The `ConfirmNext < ConfirmAnswers.size()` check, the default answer of 1, and the rectangle `0, 0, 1024, 768` must come through character for character apart from whitespace.

The change has to cover every source file at once: this backend, the window model, the progress dialog code, the agreement dialog code and the shared headers. Otherwise the tree ends up half in one style and half in the other. The formatter configuration should probably live with the project so anyone can reproduce the result. I still need to check whether any other files, such as platform backends, were missed by the sweep.

For testing, the existing tests built on this recording backend are the real check. They exercise `RecordedEvents`, the confirm answer queue, the pump and idle hooks and the simulated button presses, and they must pass unchanged, because this is meant to be layout only. It would also help to have a check that reruns the formatter and fails if it changes anything. That would keep the style pinned down from now on.